Every route accepts a request body as large as the biggest allowed file upload plus its multipart framing, so a plain JSON endpoint can be sent megabytes. An upload from someone who is not signed in is read in full before it is turned away. JSON bodies need their own, much smaller limit, configurable with `--max-json-kb`, and an unsigned upload should be refused before its body arrives. Request lines written to the log should not be able to break or flood it.

Today `RequestContext::json()` just parses `request.body`. The only size cap is the server-wide payload maximum, which is set to the upload limit plus 64 KB. The pre-routing handler only stamps the start time. So a JSON route takes whatever an upload may take, and an upload route reads the whole body before its handler checks who is calling.

I want every route's limit decided while the headers are in and the body is not. A `refuseBeforeBody` method hooked into the pre-routing handler can answer early: 413 for a JSON body whose declared length is over `maxJsonBytes`, a refusal for a body of unknown length, and a refusal for an upload from someone not signed in. To tell uploads apart, I register them through a separate `upload()` method. It stores each pattern as a `std::regex`, and `isUpload` matches POST requests against them. The global payload maximum becomes the larger of `uploadBodyLimit(maxUploadBytes)` and the JSON limit, so it stays a backstop and no longer sets the limit for JSON routes. A chunked body carries no length to refuse early, so `json()` moves out of line and checks the size again after reading. It throws a 413 `ApiError` that names the limit in KB.

Method and path come from outside and go straight into log lines, so I add a static `loggable` helper. It escapes control characters and backslash and cuts the text to 300 characters. I use it in the access log and in the internal-error lines.

Tests should cover these cases:
- an oversized declared JSON body gets 413;
- an oversized chunked JSON body also gets 413;
- an unsigned upload is refused without its body being read;
- a JSON body under the limit still parses;
- a path with newlines is logged escaped and truncated.